The room link parses the room host's wire messages by hand. It takes the identification apart field by field and passes member reports on as raw code strings and field lists, so the field positions and the parsing rules live inside the link. Wire decoding should sit in one protocol place. The link and the room service should then deal in typed messages, identifications and room-creation requests, not string lists.

Right now RoomLink::handle gets a QStringList from splitMessages and checks the code and the part count. For an identification it splits the third part into fields and expects exactly 9. It maps f.at(0), f.at(5), f.at(7) and the others onto its own Identification struct, with parseInt for the port and limits and parseFlagWord for the permanent flag. Member reports go out through the report signal as a code plus trimmed fields. This layout knowledge belongs in the protocol layer next to codes.h and framing.h, so I'm moving it into a shared header. That header will give a decoded host message with a kind, the identification, and a field count for a malformed identify. RoomLink::Identification will then inherit the wire identification and add only peer. I'm splitting handle into identify and answer helpers rather than keeping the lambda.

The behaviour has to stay the same. A wrong field count is answered with Malformed and the link closes. A report from an unidentified link, or any unexpected message, closes the link. After a report is emitted, handle returns whether the peer still exists. RoomService::onReport and create need their signatures updated to match. Tests should cover the 9-field boundary, port parsing, and report rejection before identification.